The JVS bus fuzzer can already make a board answer badly in several ways, but it has no way to make a board that answers well only now and then once the bus is up. Examples are a lone clean answer among garbage every few seconds, or node 1 reporting its switches busy. These boards keep the bus alive while the game reads stale switch words, which is the case where the stale-read stop has to fire. The fuzzer should be able to reach this case from its input. It should also restore the board fully once the script is spent.

Today the fuzzer derives the board's bad habit from the `board` byte. Its low two bits pick a garbage kind from `kGarbage`. Other bits give an early start, a dead board, answer floods or answer noise. Once `w.Ready()` is reached and any of `answers` or `dead` is set, `spoilBoard` sets `w.wire.garbage` to the chosen kind. With any of bits 0-4 set, a frame is made 100 ms of bus time so the script spans the time bound. Nothing here gives a board whose answers mostly fail but sometimes pass, and nothing makes the switches come back busy. So the stale-read bound in the master is never pushed by the fuzzer.

I'll take byte 4's bit 7 (`habits & 0x80`) as the flag, since that byte's top bit looks free. It reuses `answers` rather than claiming more bits. When `answers` is 1 or 2, `spoilBoard` calls `w.GarbageButNowAndThen` with the matching garbage kind instead of plain garbage. The tests already use that helper for "a good answer every 5-9 s". Otherwise the flag makes node 1 answer with `switchReport = 4`, which is switches busy. The answers 0 and 3 cases fall into that branch. For answers 3, `spoilBoard` still sets `afterReply` to `{0x55}` after the garbage choice. That is fine, because the cleanup already clears `afterReply` for a bad board.

The flag must also trigger the spoil on its own: the condition in the per-byte loop gains `nowAndThen` next to `answers || dead`. The flag must also force the 100 ms frame. Otherwise the stale window of `kJvsStaleWindowMs` would take far too many script bytes to reach. Without that, the fuzzer would rarely see the stop. The file's header comment needs a sentence describing byte 4's bit 7. The sentence about "any of bits 0-4" stays accurate for the old bits.

For cleanup, the make-whole step after the script resets garbage, noise and `afterReply`. It must now also set node 1's `switchReport` back to 1. Otherwise a busy-switch board would stay broken through the restart, and the invariant that a whole board brings every coin in once would fail falsely. I reset it unconditionally, which is harmless for runs that never changed it. The invariant to pin is the same one the tests check. Either the bus stops within the bound, with the stale-read window accounted for by `BusWorld`'s `TimeStopAllowed`, or it stays up, and after the board is made whole the coins arrive exactly once.